Creating an empty classification file writes straight into its final path. If the write fails part way, a partial file can be left behind. Its magic already looks valid, so it would pass for a whole file. The create and upgrade calls also report success with mismatched codes (1/−1 and 1/0). Creation should be all-or-nothing like upgrading, and both results should be a plain yes/no.

Today create_empty_classification_file opens the path with Disposition::CreateNew and sends the zeroed image with kMagicCurrent through write_all in kWriteChunk (64000-byte) pieces. On a failed write it deletes the path and returns −1. The delete covers a reported write failure. Anything that stops the program before that delete leaves a half-written file with valid magic at the real path. upgrade_classification_file already writes beside and replaces, and the parts-index store has its own replace_whole_file doing the same. I would rather share that whole-file rewrite than keep a third copy of the chunked writer. So both local write_all and replace_whole_file go, and create goes through the shared rewrite.

Moving to bool means every caller that tests for 1, −1 or 0 needs a look, open_classification_file probably among them. One edge: CreateNew refused an existing file, and replacement will not. Callers should only create when the file is missing. Tests should check that success gives kClassFileSize bytes starting with the current magic. A failed write should leave nothing at the path and no stray file beside it.